When the page control has no skin record, the tab fallback drawing uses its own private colour constants and its own frame-and-fill helper. Other controls probably draw their unskinned hot, pressed and framed states with similar but separate definitions. Unskinned tabs should share one set of default colours and one framing routine with the rest of the controls, so they look consistent and can be adjusted in one place.

Right now this file keeps a file-local `kPaletteFrame`, `kHotFill` and `kPressedFill` in its anonymous namespace, along with a local `FrameAndFill`. That helper fills the whole rect with the frame colour and then fills a rect inset by one pixel on each side with the fill colour. `TspSkinPageControl::RenderTab` uses these only when `HasRecord()` is false. A hot, unselected tab is cleared to the hot fill. A selected tab is framed and filled with the pressed fill when focused and the hot fill otherwise. Any other tab gets `clBtnFace`. I want to remove the local copies and draw with shared defaults: `kDefaultFrame`, `kDefaultHotFill`, `kDefaultDownFill`, and a shared `FrameAndFill` with the same signature.

The shared constants and function have to be defined where every control can see them, likely in a common header. I need to check that nothing else in this file still uses the old local names, and that the shared `FrameAndFill` has the same one-pixel inset behaviour so the tabs look the same as before. The shared values should match 0x00B76B3B, 0x00F3D4C1 and 0x00E4BCA2, or I accept the visible change. A test should render an unskinned tab in the hot, selected-focused, selected-unfocused and plain states and check the border and interior pixel colours.